Across the codebase, short guard clauses are written over two lines. The condition sits on one line and a bare `return` or `break` follows on the next line, with no braces. It reads inconsistently next to the braced blocks and makes early-exit checks take up more vertical space than the logic warrants. We want a single, uniform style: an unbraced single-statement guard sits on the same line as its `if` whenever it fits the line limit. Behaviour must not change at all; this is purely a formatting pass.

In the language resource loader, the destructor, `load()` and `text()` each use guard clauses of the form `if (cond)` followed by an indented `return` or call on the next line. Examples are the `dlclose` in the destructor, the checks on the three-letter language code, the `OmxHomePath` lookup, the regular-file test, the null `dlopen` result, and the null `getString_` and non-positive length checks in `text()`. I'm collapsing each of these onto one line. I'm not adding braces, because that would keep them multi-line and leave the code as tall as it is now. The same treatment applies in the other files touched by this pass: the install-path and admin-file helpers, the image-key parsing, and the admin-mode functions.

The main edge case is line length. A guard whose joined form would exceed the limit stays split. That is why the `OpenAndLoad(...) != 0` guard in `OMXEnterAdmin` keeps its return on the next line. Guards that already use braces, such as the `askForPassword` check, are left untouched. Trailing comments stay attached to their statement, for example "another administrator is in" and the separator note in `OMXGetAdminFileName`. I also have to check that no `if` picks up a different statement when joined, since none of these guards are braced.

Because this is formatting only, no new test is needed. The existing suite should pass unchanged. What matters is that the build stays clean and that a formatter run afterwards produces no further changes. The formatter configuration probably needs a look so that single-line guards are allowed and this layout holds.